The program's own texts are Chinese, but the standard buttons on Qt's message boxes and dialogs still read "OK", "Cancel", "Yes", "No". They should appear in Chinese. If Qt's Chinese catalogue cannot be found, the program should still run with the English texts rather than fail.

The entry code creates the main window and runs the event loop. Nothing installs a translator, so Qt's built-in widget and dialog strings stay English while everything else we show is Chinese. The fix is to load Qt's own zh_CN catalogue for qtbase, which holds the texts of those widgets and dialogs. I will make the translator a child of the application object. That way its lifetime matches the application and needs no separate bookkeeping. I hold it in a unique_ptr and release it only after both load and installTranslator succeed. On a failure it is destroyed at once and nothing is left installed.

I'll offer two overloads. One uses QLibraryInfo's TranslationsPath. The other takes a folder, so a test can point at a missing or custom folder and check the false result and the fallback. The header needs declarations and comments, and the caller that creates the QApplication probably needs to call this; that still needs a look. A test should confirm that a folder without the catalogue returns false and that a valid one returns true.